When the fuzz input is empty, the preset and favorites harnesses do not end up with an empty file on disk. A missing preset file makes the loader ask the user for one, which a fuzz run cannot answer. Every input, including zero bytes, should be written as a file holding exactly those bytes.

Both loadAsPreset and readAsFavorites write the fuzz bytes with juce::File::replaceWithData and check its result. As far as I know, replaceWithData treats a size of zero as "delete the file" and still reports success. So the empty input, one of the first a fuzzer tries, leaves no file at all. The preset loader then takes the path for a missing file and prompts the user, instead of parsing an empty preset. The favorites reader probably just sees no file, which is also not what the harness means to test.

I will add one small writer that both harnesses share. It deletes the file first, then writes the bytes through a juce::FileOutputStream and traps unless the stream opened and the write succeeded. The delete matters because FileOutputStream appends to an existing file, and a longer earlier input would otherwise leave stale bytes. A test should pin down that a zero-byte input yields an existing, empty file, and that a short input after a long one leaves exactly the short bytes.